The machine tests carry checks that add little: a starting-speed assertion inside the memory-value test, and a whole test for getNumber failure text that probably overlaps coverage elsewhere. Meanwhile a real gap goes untested: what the accumulator's binary readout shows when the accumulator holds text that cannot be read as a number. The suite should lose the redundant checks and pin down that case, so the binary readout cannot quietly break on bad input.

Today MemValAndEmptyHalves opens by asserting the run state's speed is 5. That has nothing to do with memory values or empty halves, and it ties the test to a default that belongs elsewhere. GetNumberFailuresCarryTheirDescription checks hexadecimal parsing of " 1f " and the exact message for "G". I believe the conversion path and its report are exercised by other tests, but I still need to confirm that before dropping it so the wording is not left unpinned. The trailing hasError check stays in MemValAndEmptyHalves, since the missing-operator report at address 5 sets it.

The gap is in AccumulatorBinaryFollowsTheStatusBar. It covers the empty accumulator, which reads "00000000", but not text that fails to parse. I'll set the accumulator to "Z" and expect the readout to show zero, written as "0000000000000000". That is sixteen digits, while the empty case gives eight. I'm pinning the width exactly as the code produces it rather than normalising the two, because the test should record current behaviour. The comment notes that the bad value is reported. I'm not asserting the report here, because this test is about the readout.

The neighbouring tests are being reshaped in the same spirit. Run and assembler cases move toward the places that already own them. The file round-trip becomes a chain of save and reload across bases and modes. So trimming here fits the wider cleanup. Nothing in the production code has to change for this file.